While one of the platform's own dialogs is open, the program's windows behind it still take input. This covers the file, colour, font and print dialogs and the message and exception boxes. The toolkit's modality stops only the mouse clicks and keys the window system delivers. A user can still open the main window's menu with Alt+F, fire shortcuts such as Ctrl+O, or reach widgets through input sent straight to them, and so re-enter program code while a dialog waits for an answer. These dialogs should block the windows behind them the same way the program's own modal windows do. Every window should work again once the dialog closes.

At present every dialog in this provider but the exception box just calls exec() on a QFileDialog, QColorDialog, QFontDialog or QMessageBox. The exception box goes through the static QMessageBox::critical. That gives only Qt's own application modality. Qt filters what the window system delivers to other windows, but it does not stop events sent directly to a widget. It also lets menu bars, Alt-key menu mnemonics and shortcuts through in some paths. The program's own ShowModal makes the stronger promise that a blocked window takes no input at all, menus and shortcuts included. The platform dialogs break that promise.

The project's modal-window code is gaining an input block that drops user input to blocked windows wherever it was sent. The natural fix is to hold that block for exactly as long as a dialog's exec() runs. I'll wrap this in one small helper, RunDialog, that takes a scoped TModalInputBlock and returns exec()'s result. Each call site then stays a one-line change and no dialog can forget it. The block's scope is the important part. It must be released as soon as exec() returns, so that the windows accept input again before the caller acts on the answer. The print dialog in the printer code needs the same treatment. It gets an explicit inner scope there for the same reason.

ExceptionBox has to stop using the static critical() helper, because that gives no exec() call to wrap. I'll build a QMessageBox with the Critical icon, the title, the text and an Ok button myself and run it through the helper. Its parent stays null, as before. The message box path already builds its own box, so only the exec() call changes there. Button mapping and the IDCANCEL fallback stay as they are. Blocking depends on which window counts as the blocker. A running platform dialog is the active modal widget, so the dialog itself must still take input while the windows behind it are blocked. That is worth checking for nested cases, such as a message box raised from inside a file dialog.

A test should show a real QMessageBox and a QFileDialog over a main window that has a File menu with Alt+F and Ctrl+O and a button. It should then try clicks through the window handle, clicks handed straight to the menu bar, Alt+F, Ctrl+O and a button click. None of these may work while the dialog is up, and all of them must work after it closes.